When I press Left or Restart in the viewer window to start over at an order, the fresh run is supposed to begin at the start of that order. It doesn't. The restart asks for a show time that was measured in the window's real-time run. The fresh run skips ahead in virtual time, and there loading takes a different share of show time, so it lands at the wrong place in the music. I want to be able to start a run at the first frame of a given order (0 to 23), whatever its time. The restart should use that.

Today restartProgram takes fromSeconds and re-executes the program with --from set to that time. FrontEnds::setUp builds a FromGate only when options.from is above zero, and that gate opens at a show time. The seconds come from ViewerControls::jumpToOrder, which takes them from orderStart as the window saw them. A virtual-time run reaches the same order at a different show time, so the time is the wrong key. The window test only gets by because it checks the fresh run against a time within 20 ms.

I'll add an order-based start point. HostOptions gets fromOrder, defaulting to -1. The parser accepts --from-order only for integers from 0 to 23 and names the bad value in its error. FromGate takes the order as an extra argument and opens at the first frame whose step has that order or beyond. Frames without a step never open it. Its time is clamped to zero when only the order is given. RestartRequest carries the order, or -1 for the first order. restartProgram strips both flags and inserts --from-order only when the order is above zero. I could keep a time and pad it, but no margin would hold across loading differences.

The test pins three things. The default is below zero. 21 parses and 24 is rejected with '24' in the message. For the gate, a sequence of frames starts with one that has no step. Later an order falls back after a higher one has appeared. The gate should refuse everything before the first frame of order 2 and pass that frame and every frame after it, including the one that falls back to order 2. The window test should now check that the fresh run begins at row 0 of order 1, not at a matching time.